The dial-up session test that loops over cases and dials a profile through a fake nmcli assumes each case starts with a clean server request log and a zero request count. The log actually keeps requests from earlier runs in the same test. So a later case can report "+" for an event even though nothing new reached the server, and "no requests on abort" or "some requests otherwise" can pass or fail for the wrong reason. Each case should judge only the requests made during its own run, so the test stays correct whatever order the cases run in.

Today the fake nmcli helper's `Events()` reads the events file as verb, profile and a count string. It marks an event "+" whenever that count is not the literal "0". After each run the test checks `f.ServerRequests().empty()` for aborted cases and `!empty()` for the others. Both checks compare against zero. That only holds for the first case in the loop, because the server's request log, and probably the count the fake nmcli script records, carry over from earlier cases.

The simplest fix that fits the existing code is to take a baseline. Before each `f.Run`, I record `f.ServerRequests().size()` as `requestsBefore`. I then compare against it. The abort branch expects the size to equal the baseline. The success branch expects it to be greater. `Events` takes a `before` parameter that defaults to 0, so any other callers keep their current meaning, and it marks "+" only when the count is greater than `before`. I could instead clear the server log between cases, but I don't know if the fixture offers that. A reset could also hide requests that arrive late from the previous run. A baseline is smaller and makes no assumptions about the fixture.

Parsing changes too. The count now has to be read as a number for the comparison to work. I read verb and profile in the loop condition, then read the count into a `size_t` that starts at 0. If a line is missing its count, the event still gets recorded, as "0", and is not dropped silently. One catch is that a failed numeric read sets the stream's fail state and will end the loop on the next pass. That is acceptable for a test helper whose input we write ourselves. The `OnTheFirstState` cancel case still erases the "up" event before comparing, and I leave that as it is.

The test should pin down that every case, not just the first, gets "+" only for requests made during its own run. It should also pin that aborted runs add no requests and completed runs add at least one.